When a program assigns a lookup combo box a set of list columns that no longer reaches the column chosen for display, the editor should fall back to the last remaining column and show its text. That fallback should stick, so the shown column stays there when more columns are added again. This needs a regression test that pins the behaviour down.

The test fixture already covers grid mode and list-data changes. It lacks a case where the program replaces the column set through SetListColumns with fewer columns than DisplayColumnIndex expects. I set up two fields, NAME and ID, with DisplayColumnIndex 1, so the editor shows "6". Then I build a throwaway TcxLookupComboBoxProperties bound to the same customers source with only NAME, and copy its ListColumns across. The properties should clamp the index to 0, the last column, and the text should refresh to "Delta" right away.

I also want the clamp to be permanent and not a temporary view. When SetListFieldNames restores "NAME;ID", the index must stay 0 and the text must stay "Delta". It must not jump back to column 1. If the current code only clamps on read, or keeps the old index aside, this test will catch it. In that case the properties code probably has to write the clamped value when the columns shrink. That part still needs a look.